The list fuzzer decodes a reply body on its own and then hands the decoded record to the list model, so it does not exercise the path the model itself runs when it receives a body from a fetch. The fuzzer should feed raw bytes through the model's own body path, so that the path real replies take is the one under test.

Right now the fuzzer calls `CampListModel::decodeReply`, bails if it is not ok, then builds a model and calls `applyReply` on the decoded `Req`. The benchmark now loads a reply body through the model's `applyBody`, which decodes, groups and sorts in one step, and that is the path that matters. I switch the harness to build the model and call `applyBody(body)`, returning early when it rejects the body, exactly as it returned on a failed decode before.

That removes the decoded `Req` from the harness, so the two checks that compared group sizes against `reply.camp` and `reply.housemd` counts have nothing to compare to. I could decode the body a second time just to get those counts, but that would re-run the separate decode next to the body path, which is not what this harness is meant to fuzz. So I drop them and fix the header comment, which claimed every campaign lands in one group. What stays pinned is the loop over both segments and the three sort modes, where every order must show each campaign of the selected group exactly once.